Two stations can still end up with two subscribers on the same code by accident. The subscriber form warns "El código ya existe en el abonado N. ¿Guarda de todos modos?" when the code is in use. But that check runs before the save. If another station stores the same code in the moment between the check and the save, the record goes in without any question. The same question should appear whenever the code turns out to be taken at save time, and the save should go ahead only on Yes. A failed save should also say why it failed.

Today `wf_guardar` calls `codeMaySave`, which looks up whether another subscriber already has the typed code. If one does, it asks the yes/no question. After that, the lambda passed to `saveShown` calls `subscribers::insert` or `subscribers::update` with no idea what the user agreed to. So the duplicate check and the write are two separate moments. A code saved elsewhere in between slips through, which is exactly the accident the comment says must be a decision. The failure callback is also a bare `m.f_mensaje(399)` with no reason attached.

The check has to travel with the write. I give `codeMaySave` an out-parameter that records which other subscriber the user accepted, kept in a `subscribers::CodeCheck`. I pass that to insert and update, so the data layer can verify the code inside the write. If it finds a different owner than the accepted one, it throws `subscribers::CodeTaken` carrying that subscriber. Re-running the lookup just before saving would only narrow the window, not close it.

The form catches `CodeTaken` in a loop, asks the same question naming `e.other()`, and on Yes stores that id as accepted and tries again. On No it returns nullopt. The loop matters because a third station could take the code again between retries. When no other owner exists, `accepted` stays at the value `CodeCheck` starts with, which still needs a look in the data layer.

The existing `Changed` handling stays: a removed record keeps the screen contents, a changed one is reloaded. Its message now goes through `m_ctx.messages.showError`. The failure callback now takes a reason string, so `saveShown` and its other callers probably need updating to match.

Tests should pin down several cases. A concurrent duplicate raises the question at save time. No leaves nothing written. Yes saves. A second, different owner appearing on retry asks again. An owner the user already accepted does not re-prompt.